vantlo-cli has no way to report which version it is. Users filing bug reports or checking an install cannot tell what build they are running. Running `vantlo-cli --version` should print the program name and version and exit successfully. The usage text should mention it too.

At the moment main in vantlo-cli goes straight into platform::UseUtf8Console, CatchStopSignals, UTF-8 argument conversion and session setup. The usage line offers only `--help`. There is no way to get a version string out of it. The other tools (provider, mount, dav) are getting the same flag, read from the shared vantlo/version.h kVersion, so the output should look the same everywhere: the tool name, a space, then the version.

I check argv[1] with std::strcmp before the signal handlers and the Utf8Arguments conversion run, because nothing else is needed for this. I leave UseUtf8Console first since it is harmless. Putting `--version` into the options parser would tie it to the account and command requirements, and `--version` would then fail for lack of `--account`. So I only accept it as the first argument, and later positions are left to normal parsing. <cstring> probably still needs a look as an include. A test should check that `vantlo-cli --version` prints "vantlo-cli " plus kVersion and returns kExitOk, and that the usage text lists `--help | --version`.